The CUPS backend's status header spells several status bits as bare hex numbers: the hopper card bit, the card-in fault and the jam mask. Another tool repeats the same numbers, so the printer's own header is no longer the single place where bit meanings live. The header also publishes a reason list that only its own source file uses, and it keeps a mutex on the reason board even though the board probably has just one caller thread. I want every bit named from the printer's header, the reason list kept private, and the unneeded locking dropped, with behaviour unchanged.

Today `status_bits` in this header mixes aliases of `status_a`/`status_b` with literal values: `kHopperCard` is 0x00040000, `kCardInFault` is 0x00000001, and `kJam` is 0x004030FE, glossed only as "the card stuck on its way". The printer header already names the hopper and card-in-fault bits, so those become plain aliases. The jam mask has no name there, so I give it one, `status_b::kCardStuck`, built as the OR of the individual transport, flip and eject faults, and alias `kJam` to it. I add the name to the printer header rather than keep the literal here because the status summary's "card jam" row needs the same mask. Defining it once lets both share it.

`knownReasons()` is declared here, but only `ReasonBoard::clearAll` in the same source file uses it. It can move into that file's anonymous namespace and leave the header. While I'm in that file, its local `joined` helper duplicates a join-with-commas routine, so I'll use a shared `client::joinWords` next to `describeStatusB` instead. The board's `std::mutex` and the "Thread-safe" claim come out, along with the lock guards in `current`, `setPrinter`, `setOwn` and `clearAll`. Before I commit to that, I still need to check that every caller touches the board from one thread. If any poll runs on its own thread, the lock has to stay.

The risky part is the jam mask. The new OR must equal 0x004030FE exactly and must not include `kCardInFault`, because `conditionOf` adds card-in fault only when the hopper isn't empty. A test should check that `kCardStuck | kCardInFault` still gives media-jam and that card-in fault with an empty hopper still gives the hopper reasons. Existing reason tests should pass unchanged.